The CLI's compare and report commands label configurations only with the short differing labels. They ignore the labels file the experiment window exports beside the sweep file. The CLI output should show the same labels the window does, and warn when that file cannot be used.

Today the experiment-window code builds its labels inline. It starts from DifferingLabels, checks with QFile::exists whether the file from LabelsPath is present, then calls ReadLabels and prints any error. The CLI's compare and report commands just call runs.Label() and never look at the labels file. So the same sweep is labelled one way in the window and another in the CLI. I'll move that logic into the session library as SweepFileLabels, so every reader shares one definition. The library shouldn't depend on Qt, so I check for the file with ::stat instead of QFile::exists. The function returns the short labels when the file is missing. Otherwise it fills the warning out-parameter and leaves the reporting to each caller. The window keeps its message ("the labels are left out"), and compare and report say "the short labels are used".

Edge cases: with no labels file the warning must be empty. With a bad file the labels should presumably stay the differing ones, but that depends on ReadLabels leaving labels untouched on failure, which I should confirm. Its early-return path suggests it only assigns found labels on success. Tests should pin the missing-file case, a valid file overriding labels, and a malformed file producing a warning. The existing grouping test can now assert DifferingLabels directly.